If the user types an invalid User MMSI (for example eight digits) and then presses Clear on the settings page, the refused entry should be reported once and nothing else should happen. The Clear dialog should not open, the focus and the typed text should stay in the box, and no MMSI should be stored. Today Clear handles a pending entry differently from the navigation tree, so this case can misbehave.

When the focus leaves an MMSI or ATIS box, the entry is already checked there. A refused entry keeps the focus in its box and has already produced the error message. The navigation tree respects this through MayLeavePage, which OnNodeChosen and the tree's selection guard call. It returns true when entryPending_ has nothing pending. ClearFromSettings instead calls CheckPendingEntry before RunRadioDialog(kTransferClear). That is probably a second, independent check, so the user may be told twice, or Clear may go ahead while the box still holds a refused value. Clear takes the focus from the box exactly as the tree does, so it should use the same answer.

I'll rename MayLeavePage to MayGoOn, because it is no longer only about leaving a page, and update the declaration, the selection guard and OnNodeChosen. ClearFromSettings will then call MayGoOn. The comment will say the method covers any control that took the focus, such as the tree or Clear. The inner comment about the tree still needs a look to confirm the reasoning also holds for Clear.

The test gets a "clear" route with eight digits. It should pin down that exactly one "User MMSI: Data Error!!" message appears, that no dialog opens, that the focus and the typed text stay in the box, and that UserMmsid stays empty.